The test KeptRecordsGoToANeighbourWhenTheirPlugInIsRemoved reuses the shared "other effect" as its missing plug-in. A plug-in once reported missing is not searched for again while the process runs, so the result depends on which tests ran earlier. The test should stay reliable in any order.

At the moment the test skips unless kOtherEffect exists, then calls InstallOther() with its default plug-in and builds a three-slot rack where only the middle slot is found. Other RackRelinkTest cases use the same kOtherEffect as their missing plug-in. The code probably caches a plug-in once it has been reported missing and does not search for it again for the life of the process. So an earlier test can decide what this one sees, and the result hangs on test order.

I'll give this test a plug-in no other test touches: a local kMissing constant pointing at the LSP dyna-processor-mono.so path. I'll pass it to InstallOther(kMissing), skip when that file is absent, and note in the comment why it uses its own plug-in. This assumes InstallOther takes an optional path, which I still need to check. Clearing the missing-plug-in cache between tests would be another way, but it would mean changing production state for test purposes. The test should still show that the kept records move to a neighbouring plug-in and that none are lost.